When a photo with an EXIF orientation is turned upright at load and then saved as JPEG or WebP through FreeImage, the saved file can be wrong whenever ExifTool gives no answer. The EXIF that FreeImage's writer puts into the file still states the old orientation and still carries the thumbnail as the original stood, so viewers turn the already-upright pixels a second time. The saved file should say orientation 1, have its X and Y resolution exchanged after a quarter turn, keep the camera's other tags, and carry no thumbnail lying on its side.

Today, load() in image_unified finds an orientation code in exif_tags and calls correct_orientation. For codes 5 and up it also runs exchange_resolution, but only on the parsed tag map. The raw EXIF block that FreeImage keeps under FIMD_EXIF_RAW as "ExifRaw" is left as it was read. Its JPEG and WebP writers probably copy that block into the output unchanged. When ExifTool answers the save, it fixes the tags from the map. When it doesn't, the stale block is the only thing that describes the file: the old orientation, unswapped resolutions, and the original thumbnail.

The fix is to rewrite that raw block right after the pixels are turned, and only for image_freeimage, selected with if constexpr. I'll hand the bytes to make_exif_block_upright in the exif_block header, passing whether the turn was a quarter turn (code >= 5). It should set orientation to upright, swap the resolutions on a quarter turn, and deal with the thumbnail. I copy the tag value into a vector first, because the FreeImage tag owns its memory. If the rewrite succeeds, I set the value back with FreeImage_SetTagValue. If the block cannot be parsed, or the tag has no value, I drop ExifRaw entirely. An unreadable block could claim anything, and losing it is better than writing a false orientation. Scrubbing only the parsed map wouldn't help, because the writer never looks at it.

Tests should cover orientation codes 2 through 8, saved as both jpg and webp with the ExifTool timeout set to zero. They should check that IFD0:Orientation is 1, that the resolutions are swapped for codes 5 and up, that Make survives, and that ImageSize matches the turned image. A second case should use a photo with a camera thumbnail and check that no sideways thumbnail remains, whether ExifTool answers or not.